The category-coded multiple response table always opens with its fixed column width of 15. It ignores the width the user has set for the ordinary frequency table, so the two tables come out looking different. When a kept width exists, the category-coded table should use the frequency table's width as its column width. Saving the multiple response settings must still never change the frequency table's kept width. The dichotomy table stays as it is, and a width outside the allowed range should not be used.

Right now MultrespFreqOption sets parameterWord to columnWidth (15) in its constructor and never touches "FreqTabWid". The comment on columnWidth says this record "neither reads nor stores that key". The shared-settings test pins that down: after 20 is written under FreqOption::widthKey, a freshly loaded MultrespFreqOption still reports columnWidth. The wanted behaviour is to read that key and still never write it. I'll override LoadSettings. It calls TableOption::LoadSettings, resets parameterWord to the default, and returns early when flag is zero, so that loading the defaults alone gives 15. With a non-zero flag it queries "FreqTabWid" as a dword in the table-options section. It accepts the value only if it lies between 3 and 40, which is the frequency table's range as I read it. I'll turn the stored unsigned value into a signed int first, so that a negative value falls outside the range instead of becoming a huge width.

I'm making the key read-only on purpose instead of also storing it. If this record stored the width, saving the multiple response settings would overwrite the frequency table's kept width, and that is exactly the coupling the existing test guards against. SaveSettings should keep storing only the four rows. I think the inherited save path already does that, but I'll check it. MultrespDikoOption stays unchanged and keeps its own constant width. The header comment on the class and the comment on columnWidth both need rewording to match.

The test should cover five things. A record with no settings loaded shows the default. Loading with flag 1 picks up 20. Changing parameterWord to 33 and calling SaveSettings leaves 20 in the registry. LoadSettings(0) gives back the default. A stored 2 is rejected. The test's opening comment needs the same change.